The tick source's partial-interval reset is tied to the wrong event. Today rewinding the timer makes it forget the part of the interval already run, so the next tick comes a whole interval later. Starting the count on a whole second should happen when a new entry is made, not on a rewind. The pause behaviour and the catch-up after a held-up tick must stay as they are.

The test `tickSourceKeepsTheSecondAcrossPause` checks four things today. A pause keeps the part of the 300 ms interval already run. A `rewind()` while disabled forgets it, so the fourth tick lands at 300 ms or more with one interval reported. A 1000 ms stall makes the next tick report at least three intervals and arrive at once. The case that matters to users, a new entry while stopped starting on a whole second, is already checked further down with `typeParts(Entry, "::5")`. So the rewind step tests a reset that belongs to entering a time, not to rewinding. I am moving the forgetting to the new-entry path and dropping the rewind reset. I am not keeping both, because two reset paths would risk disagreeing. What `rewind()` does to the tick source afterwards, and who calls it, still needs a look in the timer code.

In the test, I drop the disable, rewind and re-enable step. Right after the third tick (under 250 ms), I pin `reported == 1` so the stall check starts from a known count. The stall then produces the fourth tick, not the fifth, with `reported >= 3` and `ticks[3] < 100`. I also reword the comment to say that a new entry forgets the partial interval.